When the layered costs run in 32 bits but only a 64-bit fit is available, the layer pass first copies a narrowed version of that fit into a separate L-sized table. That adds an extra pass over the fits, plus workspace and bookkeeping. The 32-bit layers should use the 64-bit fits directly, with no staging copy and no workspace reserved for one.

Right now, when narrowLayers_ is set and no 32-bit fit is passed in, computeLayer calls narrowedFit. That function casts the 64-bit fit over the layer's range into tables_.narrowLayerFit. It tracks narrowedFrom_ and narrowed_ so that overlapping layers only narrow the part not already done. This needs an L+1 reservation in reserveLayers, a reset in clear(), and a reset in beginLayers. The cast itself is safe because boundFits (narrow_) already guarantees the values stay in range. So the copy gains nothing over casting each value as it is read. I'll make computeNarrowLayer a template on the fit element type and cast q[a] to int32_t at each read. computeLayer then picks the int32_t or int64_t instantiation depending on whether narrowFit is null.

After that, narrowedFit, its tracking members, the table, and its reserve and clear calls can all go. The rest of the narrow-layer body needs checking so that every read of q casts explicitly, not just the first-pulse loop. Tests should check that narrow layers computed from a 64-bit fit give the same costs as the wide path and as the 32-bit-fit path. That includes overlapping ranges and repeated runs that reuse the same tables.